Loading files into the archive is slow: after a load is decoded, the window waits until every frame has been committed to the archive before the user sees anything. The decoded load should appear as soon as it is ready, with archiving carried on behind it. Once archiving finishes, the status line should report how many frames were new and how many were already known, or show the archive's error. No frames may be lost if the user starts another load, opens the archive, starts a live session, or closes the window in the meantime.

Today ArchiveMenu keeps a feeder_ that writes a load's frames into the archive, and finishing it happens in line with the load. The user waits for the final commit before the load is shown. I want to move that finish onto its own thread. When the load is handed off, I keep the feeder, a std::thread, an atomic done flag and the outcome (ok, error, new and known counts) together in a pending record. ArchiveBusy() reports whether such work is still outstanding.

I also need the status line the load left behind. OpenCommands therefore gets an afterShown hook, and I record Text4's text there. When the thread finishes, it queues a call back to the window, and the outcome goes into the status line only if that line still shows the load. If the user has moved on and the work failed, a message box says so, because appending to a status line that no longer belongs to the load would mislead.

WaitForArchive() joins the thread, showing a wait cursor and a temporary status if the work is not done yet. The next load, "Open Archive…" and live sessions must call it first. That part still needs wiring in the other code. The destructor joins too, and since no window is left to show a failure, it reports on stderr. I chose a plain joinable thread over a thread pool because only one load's work can be pending at a time.

Two edge cases need care. A queued callback can arrive after WaitForArchive has already collected the work, so CollectArchive must return quietly when nothing is pending. The thread must also not touch any widget directly. The beforeArchiveCommit hook lets a test hold the thread at the commit. With it, a test can check that a second load waits, that the counts are appended to the load's status, and that a failure after the status line has moved on comes as a message.